A second Ctrl-C or kill ends the process at once, by that signal. That leaves behind whatever the run had made, such as half-made files. Before the process ends, a program needs a short chance to remove what its run made. The end must still come promptly, and by the same signal.

Today the header promises that any second stop signal ends the process at once, as the system default would. The handler does this by restoring SIG_DFL and raising the signal, so nothing the program registered gets to run. I want one short callback, set once after CatchInterrupts, that runs before that end. I do not run it inside the handler itself: cleanup there would be restricted to async-signal-safe calls, and it might need a lock the interrupted thread already holds. Instead a dedicated thread waits on a pipe, and the handler writes one byte to it. The handler then polls for at most kLastWordsMs (two seconds) while the callback runs. After that it ends the process by the signal anyway.

There are edge cases. The helper thread must block SIGINT and SIGTERM so the signal never lands on it. Only the first second stop wakes it, so a third signal just ends the process. EndBy also has to unblock the signal before raising it. A callback that stalls on a lock costs the two seconds, but the process still ends. The header comment must say all this. A test should pin down that the callback runs exactly once on a second signal and that the exit status is still by that signal. It should also check that a hung callback does not stop the end.